On Windows, the name of the output file derived from an input path is wrong. The code splits paths only on '/', so an input like "C:\videos\clip.mp4" or "D:clip.mp4" keeps its folder or drive in the result. The output should be just "clip", as it is on POSIX.

Today output_name_for trims trailing '/' characters, cuts everything up to the last '/', and then rejects an empty name, ".", "..", or "/". On Windows a backslash or a drive colon is also a path separator. Right now such a path passes through whole, and the output name ends up carrying directory parts. The platform layer now has is_separator, which treats '/', '\\' and ':' as separators on Windows and only '/' elsewhere. I use it instead of hardcoding a second character. rfind can't take a predicate, so I scan back from the end for the last separator and keep what follows it.

Edge cases. A path made only of separators, such as "/" or "\\", trims down to a single separator character. The scan then leaves it untouched, so I reject any name whose first character is a separator, in place of the old comparison against "/". A bare "C:" trims down to "C", which reads as a name. That is worth a look in tests. Dotted and hidden-file handling stays the same. Tests should cover backslash paths, drive-relative paths, trailing separators, and separator-only input on each platform.